When a form is too big for the screen, FitInto shrinks it in one direction only. The scroll bar that then appears runs along one edge and hides the design's last pixels in the other direction, even though the window has room to widen. A form clipped in just one dimension should still show its whole design in the other.

FitInto currently clamps width and height independently, each to the room left after frameAllowance. Suppose only the height is clamped. The client area then keeps exactly the design width, and a vertical scroll bar appears inside it and takes its thickness from that width. The last pixels of the design sit under the bar, or a horizontal bar appears as well. The same happens the other way round when only the width is clamped. The fix is to notice when exactly one dimension got clamped and grow the other one by the bar's thickness, converted with toPixelsX or toPixelsY from ScrollBarThickness in scroll_layout.h. That growth is itself capped at the room in that direction.

I keep this in FitInto rather than having the scroll layout adjust after the fact, because this is where the room is known. If both dimensions are clamped, nothing is added, since bars will show on both sides anyway. If the design already fills the room in the other direction, the cap means the bar still covers a little. The existing early return on sizes below 1 or an unchanged size stays.

A test should shrink the room in one dimension on a form and check that the other dimension ends up exactly one bar thickness larger, but never beyond the room. The layout test that loops over the registered screens now uses find and showNormal instead of show, so that the training screen does not rebuild its network.